Each host forwards mouse input to the chart window its own way. The script runner commits an open title edit and asks for the cursor before the handler sees a press, while the test fixture calls the handler directly and skips both. So tests don't exercise what real hosts do. All hosts and tests should deliver mouse input through one shared window path, with one shared set of button-flag values.

Right now the shared test header defines its own kLeft and kRight for MK_LBUTTON and MK_RBUTTON. The script runner keeps a private kMkLButton and kMkRButton with the same values. The runner also holds its own copy of the press logic: end the in-place edit, call OnSetCursor, then OnLButtonDown. I'm moving that logic behind window entry points (OnMouseDown, OnMouseUp, OnMouseMove, OnDoubleClick, OnRightButtonDown) and dropping both private constant sets in favour of shared kMkLButton and kMkRButton. Where those shared constants live still needs a look.

Once kLeft disappears from the fixture header, every test that spells it out stops compiling. This value-drag test file is one of them. The Press helper and the no-movement three-D column test still call H().OnLButtonDown and OnMouseMove directly, on purpose, because they check the handler's own state. So I keep those direct calls and only switch the flag to kMkLButton. The value is the same, so behaviour shouldn't change. The assertions on GetCell and GetValue staying at 2.0 after a release with no net movement should still pass unchanged.